Sometimes an editor page finishes loading with a document where none of the page's own scripts ran. This shows up when many pages load at once. From then on every command to that editor fails because the editor object is undefined, so the document can't be edited and its content is lost to the app. Whenever a load finishes, the editor should come up working, with its scripts present, whether or not the web engine injected them.

Today OnLoaded resets its read/heard generations, textId_ and writtenSinceRead_, then goes straight to calling __diaryEditor.start(...). It relies on the web engine having run the editor script and the page-aids script in the new document through the page's script collection. If that injection is missed, start fails, and so does every later call. The fix that fits the current code is to send HtmlEditorScript() and HtmlEditorPageAidsScript() through RunScript before start, in that order. The page runs scripts in the order they are sent, so start will see them. I would rather not drop the engine-side injection, because the control still depends on it. Re-sending is harmless only if each script returns at once when it already runs in the document. I need to check that both scripts have such a guard, so that re-running them does not reset state or double-register handlers.

For the test, I can force the missing injection by clearing page()->scripts() and then SIGKILLing the render process. The page recovers into a fresh document that has no injected scripts. The test should wait for IsReady to go false and then true, check that the HTML survives, run select-all plus bold to prove commands work, and check that typeof __diaryEditorAids is "object", so the aids script is pinned as well. That needs the QWebEngineScriptCollection include.